Today the console writer only reports true or false, so a caller can't tell a line dropped for a stalled reader from a failed write, or know how many bytes of a cut-short line actually went out. Console output needs this to report dropped lines honestly and to serve standard error as well.

At present StallBoundedWriter::Write returns a bool. It is false in three cases: the reader stalled and the bytes were dropped, the write failed with an error such as EPIPE, or the plain path's WriteAllWithoutBrokenPipeSignal failed. The loop advances `data` and shrinks `size` as the reader takes bytes, so when it bails out mid-line, the count already written is lost. A layer that wants to count dropped lines and announce that count before the next line that gets through needs two things. It has to tell a drop from a failure, and it has to know whether part of a line already reached the reader, since a line cut short leaves the stream mid-line.

I'll return a small struct holding an outcome (whole, dropped, failed) and the bytes taken. I'll track `taken` instead of mutating the pointer. The plain path can only report whole or failed with zero taken, because the helper says nothing about partial progress. Callers that use the bool need updating, as do the tests. The tests should pin down a drop with zero taken on a full channel. They should also check a write cut by a stall after one page of room, where taken reports exactly the bytes that went.